When a run of unreadable contact pages starts near the end of result page 1 and continues onto page 2 while the collector uses several connections, the run stops, but some rows from the end of page 1 may be held back rather than written. Nothing checks this today. A later resume must go back for those rows and finish with exactly what a clean run produces. Otherwise companies could be silently lost at a page boundary. The unreadable-pages test should cover this case with four connections, and its notation should be able to name companies on pages other than page 1.

The data-driven `unreadablePages` test takes an `empty` list of match strings. A string starting with `!` goes to `failAlways`. A string starting with `@` is turned into the contact URL of the Nth company, and that lookup only uses `firstPage`, fetched once from `portal::CompaniesOnPage(search, 1)`. Anything else becomes a raw `emptyMatch`. Both runs, the changed-portal run and the `--resume` run against a plain portal, are built from fixed argument lists. So a row cannot point at a company on page 2, and it cannot change how the collector runs, for example its number of connections.

The case I want to cover is a streak that straddles pages. I mark the contact pages of page 1's companies 27, 28 and 29, plus page 2's companies 0 and 1, as empty. Five hidden members in a row trips the existing "连续 5 家企业的联系方式页面无法识别" stop with exit code 5. With `--parallel=4` the earlier rows of page 1 are probably already fetched. Rows 27 to 29 of page 1 are held back, because they could still be part of a streak that only ends on page 2. So I expect 27 printed rows. The resume must then fetch the held-back rows again rather than treat page 1 as done, and its output must equal `RawCsv(expected)`.

For addressing, I extend the `@` notation to `@P.N` and keep plain `@N` meaning page 1. I split on the dot: with two parts the first is the page, and the last part is always the index. I could instead compute a flat index across pages, but that depends on how many companies a page holds, and the page form reads more plainly. Looking each page up per match drops the cached `firstPage`. That costs a few more calls in the test but keeps the code simple. I'll update the explanatory comment to describe the new form.

For the connection count, I let entries starting with `--` in the same list become extra command-line arguments instead of adding a new data column. A new column would force every existing row to change. The `--` check has to come first so those entries never fall through to being URL matches.

The extra arguments must go to both runs. The first call then uses `QStringList{...} + extra`, and the resume uses `QStringList{then} + extra`. That way the resume also runs with four connections, which is the setting where held-back rows matter. Existing rows have no `--` entries, so their argument lists are unchanged.

The new row should pin down four things. The first run exits with code 5, prints 27 rows and shows the streak message. The resume exits 0 with output identical to a clean run's. `--list-runs` then reports the run as completed with the expected row count, which the unchanged tail of the test already checks. If the collector currently drops the held-back rows, this row will fail. In that case the collector side needs a look as well.